The tests that wait for something to happen (a window to appear, a file to be written, a child program to end) each carry their own sleep-and-retry loop with its own deadline. They should all wait in one common way so they read alike and time out alike. In the program's smoke test, an early exit by the program should be reported without skipping the test's remaining checks.

Today the smoke test starts the program as a child and loops until a 30-second deadline, sleeping 200 ms per round. Each round it looks for the caption among the top-level window names, then checks the child with a non-blocking waitpid. If the child has already ended, FAIL() returns from the test on the spot, so the check that the folder still lists only "faldone" never runs. Afterwards the test sends SIGTERM and reaps the child. The chrono and thread includes exist only for this loop, and other test files repeat the same pattern with their own bounds.

I am moving the loop onto the shared polling helper in support/poll_until.h that the other tests are switching to. I pass it the same 30 seconds and 200 ms so the smoke test keeps its current patience rather than taking whatever the helper uses by default. The condition checks first whether the child has ended and records that in a flag, and stops the poll in that case too. Once the poll returns, I send SIGTERM and reap only if the child has not ended, because a pid that waitpid has already reaped must not be signalled again. The early end then becomes an EXPECT carrying the same message, so the folder-listing check still runs. Note that when the child ends early, the helper's result counts as seen, so the failure is reported only by the ended expectation. The test should still pass when the caption appears and should fail clearly when the program quits on its own.